Two escape forms parse wrongly. `\c` not followed by an ASCII letter should mean a literal backslash followed by `c`, but today it matches just `c`. A decimal escape that names no existing group should fall back to an octal escape, or to the digit itself. These are the browser-compatible readings, and patterns written for them misbehave today.

In `escaped_char`, the `c` case takes the next character as a control letter when it is a–z or A–Z. Otherwise it returns `c`, so `\c1` silently turns into `c1`. The web-compatible reading is a backslash that stands for itself, with the `c` read again as an ordinary character. So I step the index back by one and return `u'\\'`, and `\cJ\c1` then matches a newline followed by the three characters `\c1`. For a back-reference, the parser reads the number, and when no such group exists it rewinds and re-reads the escape through `escaped_char`, whose default branch handles octal. That branch applies an extra `i_ -= 1` before the common `i_ -= 2`, which probably leaves the position off by one for the re-read. I drop the extra step and let the single rewind return to the digit.

The table should pin down several cases. `\18` with no groups is `\001` followed by `8`. `(a)\12` with one group is octal newline. `(a)\8` is a literal `8`, since 8 is not an octal digit. `\777` stays capped at 0377, so it reads `\77` followed by a literal `7`. The fuzz target also gains a direct UTF-16 engine path with a small step budget, which exercises these fallback paths on arbitrary code units.